The phone now publishes two more facts in its synced block state: when a blocking session ends by itself, and whether that session is locked so it cannot be ended or shortened early. The `state` command only reports blocking, the last update time and the targets. It cannot show these facts to someone checking what the phone is enforcing. Both the plain-text and the JSON output should include the end time and the locked flag when the record carries them. Records without them should print as they do today.

Today `state` decodes the record and prints a fixed set of fields. In JSON mode it builds a single `QJsonObject` inline with isBlocking, targetDeviceIDs (sorted) and updatedAt. In text mode it prints Blocking, Updated and Targets in one chained stream, then the escaped targets. The decoder now fills optional `endsAt` and `locked`, so the command has to surface them. I only add them when they are set. A missing member then stays missing in JSON, and the text output for a record with only the three required members does not change. I don't emit null, and I don't print "no end" or "unlocked", because an absent value means the old meaning and not false.

To do this I build the JSON object in a variable and insert the two keys conditionally. I split the text chain so "Ends:" uses the same `localTime` conversion as updatedAt, since both are on the same time scale. "Locked:" prints yes or no. Both lines go after Updated and before the Targets header, and the target list keeps its format. Decoding already rejects a non-finite endsAt, so `localTime` gets a finite value. A test for `state` should probably cover a record with neither member, where the output is the same as now, and one with both, checking the JSON keys and the Ends and Locked lines.